When a user types a name in a folder that does not exist into the Save dialog, for either the screenshot or the data save, the dialog closes and the "Папка «…» не существует." warning pops up on its own. Its parent dialog has already been hidden, so the warning can end up behind other windows. Only after the user dismisses it does a fresh dialog open again. The dialog should instead stay open, with the warning shown in front of it, so the user can correct the name in place. Both save paths should behave the same.

Today `TForm3::askFileName` runs a loop. It calls `dialog.exec()`, takes the first selected file and checks whether `QFileInfo(name).absoluteDir()` exists. If it does not, it calls `QMessageBox::warning` with the dialog as parent and then calls `exec()` again. The trouble is that by the time `exec()` returns, the dialog has already been accepted and hidden. The message box's transient parent is therefore a window that is not showing, the window system has nothing visible to stack it above, and the user sees the save dialog vanish and come back. The check is in the right place logically but happens too late, after acceptance.

I want the refusal to happen inside the dialog's own accept, before it closes. So I am moving the dialog setup into a dedicated save dialog class. It takes over the `DontUseNativeDialog`, `AcceptSave` and `AnyFile` settings that `saveDialog` applies now, and it checks the folder when accept is attempted. If the folder is missing, it shows the same warning parented to itself and simply does not close. `askFileName` then reduces to a single `exec()` and `selectedFiles().value(0)`, and the `QFileInfo`/`QMessageBox` includes leave this file. Keeping the check in one place also means the data save and the screenshot save get the same behaviour, since both probably build their dialog through `saveDialog`. One edge case is the default suffix: the name the user typed may have no extension, so the folder has to be derived from the name the dialog would actually produce, not from raw text.

The test should be run for both the screenshot button and `saveData`. It types "/no/such/folder/shot" with no extension and triggers accept queued, so accept runs from the dialog's own event loop the way the Save button does. It should check that the warning text is unchanged. It should also check that when the warning appears, the dialog is still visible, is the box's parent, and is the box's window's transient parent. Finally it should confirm that the second answer lands on the very same dialog object, that nothing was written, and that the folder was never created.